Several test files each carry their own copy of the same helper that extracts a PDF's text by running poppler's pdftotext. When that behaviour needs adjusting, every copy has to be found and kept in step. The tests should share one common way of getting a PDF's text, with the same results as today.

The festlist printing test has a file-local pdfText in an anonymous namespace. It starts pdftotext with -layout and the file, writing to stdout. It waits up to 30000 ms and returns an empty string on timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. The window test has an identical free function. The glossary test's seitentexte repeats the same QProcess block inline before splitting on form feeds. Three copies of one behaviour means a fix in one place, such as a different timeout, does not reach the others.

I'll move it into a shared test header, PdfText.h, exposing pdftest::text. Every caller then uses that instead of its own copy, and the QProcess include goes from each test file. The shared helper has to keep the -layout output and the empty-on-failure result exactly. The glossary test depends on the form feeds pdftotext emits between pages, and the other assertions compare layout text. The header's source probably needs adding to the test build, which still needs a look. The existing PDF assertions already pin the behaviour, so they should pass unchanged.